The internal helpers of this user-interface library are named in camelCase: failureIcon, placeIcon, findControl, showNow and the rest. That clashes with the naming the project wants for its own internal functions and makes them harder to tell apart from Qt's API and from the public CVI-style entry points. The internal helpers should follow one lowercase, underscore-separated convention across all files. Public functions such as MarkCtrlFailure and SetCtrlLabel, and their behaviour, must stay exactly as they are. The project must still build, and every call site must keep working.

This file marks failed controls and sets button labels. Its file-local helpers are failureIcon, which finds the icon child label by object name, and placeIcon, which centres the icon vertically in a QLineEdit and otherwise puts it 2 pixels from the top. mark uses both, and unmark uses failureIcon. The exported MarkCtrlFailure and SetCtrlLabel look up the control through the shared internal findControl and repaint through showNow. All of these are camelCase. Across the project the internal helpers are being moved to snake_case: the shared internal header already declares find_control, look_up_control, find_panel, one_line, dispatch and so on. So the old names in this file will no longer link, and the local ones would look inconsistent.

I rename the two local helpers to failure_icon and place_icon. I point the calls at find_control and show_now, since the shared layer now uses those names. I do not touch the public entry points MarkCtrlFailure and SetCtrlLabel, because programs call them by those names and they mirror the CVI API. Qt overrides and Qt API names are not ours to change. Constant and local variable names such as kIconSize, room, spoken and palette stay as they are; the convention is about function names. A compatibility layer of camelCase aliases would be a simpler option, but it would leave two names for every helper, and the point is a single convention.

Edge cases: mark calls failure_icon twice, once to check whether an icon exists and once after creating it. Both calls must resolve to the same helper, or placement would break. mark and unmark are plain names that need no change. I still need to confirm that show_now is really declared under that name in the shared header. The excerpt I have reaches only the commit widget helpers, so I must check it before building.

No behaviour changes, so the existing tests are the check. They must still compile against the renamed internals, including the test hooks such as script_next_loop. They should still confirm that MarkCtrlFailure puts exactly one icon on a label or line edit, recolours the text, and that unmarking removes the icon and gives back the margin. They should confirm that SetCtrlLabel strips single ampersands from the accessible name while keeping doubled ones as a literal '&'. A full build that links everything is the main evidence that no old name is still in use.